In the mouse-gesture filter class, the public `endLostGesture` sits by itself among the private helpers. It is wrapped in its own `public:`/`private:` pair, after the modal check and just before `defer`. Anyone scanning the public part of the class, which holds `deferred`, `awaited` and `eventFilter`, misses it and has to find the stray access toggles further down. I want it grouped with the other public members, its explanatory comment kept, and the private section left unbroken. Nothing about how lost releases are handled should change.

Today the class opens a public part holding `deferred`, `awaited` and `eventFilter`. A private part follows with the check that a new, non-wait modal window has appeared. Then `public:` reopens for `endLostGesture`, and `private:` closes it again before `defer`. The method works: it takes the buttons in `held` that `QGuiApplication::mouseButtons()` no longer reports and returns early when there are none or no `gestureWindow`. Otherwise it defers a move to the cursor position in that window, then a release for each lost left, right or middle button, clearing each bit from `held` as it goes. The only problem is where it sits. The two access toggles split the private helpers and hide a public entry point.

I'll move the function and its comment, unchanged, to sit just before `eventFilter` in the existing public part, and drop the extra `public:`/`private:` pair. Then `defer` follows straight on from the modal check in one private section. The body calls `defer`, which will now be declared later in the class. Member function bodies are compiled against the complete class, so the order doesn't matter. I could instead keep it where it is and only add a comment, or move `defer` up next to it. Either way the class would still mix public and private members in the middle, so grouping by access is the plain fix.

The rest of the tidy-up is in other files: the hand-written byte readers become `qFromBigEndian`/`qFromLittleEndian`, and the layout reading moves into a helper. The source file is also copied and resized with `QFile::copy` and `QFile::resize` instead of being read and written by hand. None of that touches this class. No test needs to change. The existing tests of gestures whose release is lost behind a wait window should pass as they do now.